In the interpreter's fused handlers, the signed int kept in a code step (a folded int constant or a branch offset) is read with the same hand-written cast of the step's value in several places: the compare-local-with-constant, constant-operation and local-constant-operation macros, and the unchecked path of the branch-offset reader. The repetition is noisy and easy to get subtly wrong. Reading that int should go through one documented place. The fused local-constant dispatch rows that have drifted out of alignment should be lined up again. Interpreter behaviour must not change.

Right now four places read a step's value as a signed int by writing static_cast<s32>(step_at(runs, …).value) in full. COMPARE_LOCAL_CONSTANT, CONSTANT_OPERATION and LOCAL_CONSTANT_OPERATION use it for the constant operand b, at r.pc + 1 or r.pc. The unchecked branch of the offset reader, in the branch where R::checked is false, uses it for a branch offset. Every one of them relies on the same fact: code_step::value holds either a kept int constant or a branch offset, and narrowing it to s32 gives that int back. None of the call sites says this, so the convention is spread across macros and one template.

I'll add a small always-inline helper, step_int(run_table, const u8*), next to step_at. It returns static_cast<s32>(step_at(runs, at).value), and a comment ties it to code_step::value. Then each call site uses it. Marking it [[gnu::always_inline]] to match step_at keeps the hot dispatch path from gaining a call, so the generated code should be the same.

I could instead have widened step_at or changed the type of code_step::value, but step_at also serves the constant-load reader, and that reader reads the value with a tag and maybe two words. Changing the field would spread much further than this cleanup needs. A named helper for the one s32 case is the narrowest fix. It also has to be defined before the macro bodies are expanded inside the interpreter loop, which is later in the file, so placing it right after step_at works. The branch-offset reader comes after it too.

Edge cases are few, because the arithmetic is unchanged: it is the same narrowing conversion of the same field at the same address. Negative constants and backward branch offsets come out exactly as before. The checked path still decodes the offset from the operand bytes with branch_offset and does not touch the step. While I'm in the fused dispatch table, I'll realign the iand, ior and ixor rows of local_constant1, 2 and 3 so their columns match the rest. That is whitespace only.

In the pass that picks fused handlers, the fused_handler selection code names the byte after the current instruction both `branch` and `second`, even though it is not always a branch. I'll merge these into one `following`. That is a rename and a removed duplicate read. op_at(at + 1) is computed once and used the same way, so the selection logic stays as it is.

Testing is mostly regression. The existing interpreter tests should pass unchanged, and they should include programs that run each fused family: compares of a local against a constant, constant operations on the stack top, local-constant arithmetic with 1-, 2- and 3-byte constant loads, and unchecked branches. Constants with negative values and backward gotos are worth covering, because they are what the s32 narrowing gets right. Comparing the results against the checked interpreter on the same methods would confirm that the unchecked step reads still agree with the bytecode.